CGuiManager's public interface is swollen with small read and write accessors that only scripts use, such as the check box, tab, menu item, scroll bar and combo box getters and setters. These should leave the manager so it stays focused, while scripts see the same results and the same "[CGuiManager::<method>] Gui element is not a ..." errors.

In this file, IsCheckBoxChecked just runs As<gui::IGUICheckBox> with the label L"IsCheckBoxChecked" and returns isChecked(). That is a one-line script accessor of the same kind as the tab getters and GetComboBoxMaxItems, which are leaving the manager for the operations classes. Those classes now check the element's kind themselves and keep the manager-named messages. So I am taking IsCheckBoxChecked off CGuiManager along with its header declaration. Its new home is probably one of the newly forward-declared helpers, likely CGuiElementProperties, but I still need to confirm that. SetCheckBoxChecked stays here because it publishes the kGuiCheckBoxChanged event through CMulticastOf. The empty anonymous namespace also goes, since nothing uses it.

The edge case that matters is the error text. The header comment promises the same check as "[CGuiManager::IsCheckBoxChecked] ...". Wherever the check moves, it must still carry that method name, so scripts that match on the message keep working. Every caller of the manager's IsCheckBoxChecked, probably the script bindings, has to be pointed at the new place. A test should pin down two things. The state read back must match what SetCheckBoxChecked set. Passing an element that is not a check box must still throw with the unchanged "[CGuiManager::IsCheckBoxChecked] Gui element is not a check box:%s" message.